In FB2 books, each footnote or endnote prints its title, usually just its number, as a paragraph of its own, set apart from the note's text. Read aloud or on screen, the number hangs alone and the text follows after a break. The number or short title should instead open the note's first paragraph, as in "1 Text of the note". The titles of the notes section itself and of ordinary chapters should keep separating text as they do now. Separately, UTF-8 books, the most common kind, should load with no more work than they need.

Right now the body handler treats every `title` alike. On start and on end it calls `separate()` on the current output, whether that is `m_main` or `m_notes`. Inside the notes body, each note is a section whose title holds the note's number, so the number comes out as a separated block and the note's text as another. Text is sent straight to `m_out->add` whenever `m_body > 0`, so there is nowhere to hold the title back for later.

My plan is to catch a title only when `m_out == &m_notes` and `m_body > 2`. That means a title nested inside a note's section, not the notes body's own heading, which sits shallower and should still separate. While inside such a title I track depth in a counter, so that the `p` elements nested in it raise and lower the counter and do not reach the usual `endLine`/`separate` branches. Its text goes into a prefix string, with a space after each piece, and nothing is written out yet. At the next block-level start, after `endLine()`, I write the prefix through `addExact` with `simplified()` applied, add a space, and clear it. That puts the number at the head of the first paragraph. I could write the prefix when the title closes, but then a following `empty-line` or a stray element would split it off. Waiting for the next block start ties it to the paragraph itself. There is an edge case: a note with a title but no following block keeps its prefix, and that prefix would spill into the next block start. Clearing it when the next note title begins limits the damage to that case.

The other part is the chunked feeder. For every encoding it joins `m_pending` with the chunk, cuts at whole characters, decodes, and hands text to the reader. For UTF-8 that is needless copying and decoding, because QXmlStreamReader takes raw bytes through `addData` and copes with sequences split across chunks by itself. So for `textcodec::Encoding::Utf8` I pass the chunk straight through and skip the pending buffer. The first chunk then reaches the reader with any byte-order mark and declaration still in it, and the reader should handle those. I should still check how `start` sets `m_encoding`, to be sure UTF-8 is only chosen when the declaration agrees. Both paths have to report progress, so I move the progress-and-cancel check into a shared `report()` that keeps the same per-mille clamp and cancel behaviour.

Tests should cover several cases. A note with `<title><p>1</p></title><p>Text</p>` should yield "1 Text" on one line. A multi-word title should come out collapsed with single spaces. The notes body's own title and chapter titles in the main body should still separate. For the UTF-8 path, a UTF-8 book fed in chunks that split a multibyte character should come out identical to the same book in one chunk, and cancelling through the progress callback should still stop it.